When the plug-in's editor runs on X11 under a window manager, a key press can vanish. If a JUCE timer makes an X call that waits for a reply, such as the pointer query, while the key is arriving, the key stays in Xlib's queue and nothing wakes the message loop to handle it. The key reaches the editor late or never. Keys should always reach the editor promptly. Separately, the window-manager tests sometimes type before the X server is actually sending keys to the editor, so they fail for the wrong reason.

The test helper `XUser::press` fakes a key down and up with XTest, calls `XFlush`, and pumps messages for 40 ms. Before typing, the tests wait until `editor().hasKeyboardFocus (true)` is true. That says what JUCE believes, not where the server sends keys. The window manager moves the server's focus on clicks and maps, and JUCE only learns of it later. So a test can see JUCE focus on the editor while the server still routes keys to another window. Keys typed in that gap go nowhere, and the test fails for a reason unrelated to the plug-in.

The real bug is in how the plug-in reads X events. JUCE's loop wakes when the X connection has data. Any call that waits for a reply, such as `XQueryPointer` behind `juce::Desktop::getMousePosition`, which JUCE's timers also make, drains the socket into Xlib's queue. If a key arrives just before such a call, it is read along with the reply. The connection is then empty, and if no further event follows, the loop never wakes for the key. I can't change JUCE's loop from here, but the editor's `timerCallback` already runs regularly. So I'm moving its current body into `refreshTick` and then calling a new `QueuedWindowEvents::deliver()` to flush whatever Xlib has queued for the window. That call goes last, after the animation and parameter work, because it runs the window's event handling and should pick up anything an X call earlier in the same tick read ahead. A separate timer just for this is possible, but the existing tick already has the right cadence and the right place to run last. The early return on `isClosing` still comes before both.

For the tests I want a proper check of where keys will land. `keysReach` asks the server for the input focus, and returns false if there is none. It then applies the X rule: if the focus is `PointerRoot`, or the deepest window under the pointer lies inside the focus window, the key goes to that pointer window; otherwise it goes to the focus window. The result is then checked for being inside the given window. `windowUnderPointer` descends with `XQueryPointer` until there is no child. `isWithin` walks up with `XQueryTree`, frees the child list each step, and stops at the root or when the query fails. `keysReachEditor` requires both this server check against the peer's native handle and JUCE focus, since a key the server delivers is still useless until JUCE hands it to a component. The click-to-focus loop waits on `keysReachEditor`, and the info-panel test and the save-dialog test (before it types "grit") wait on `waitForTheKeys`.

To reproduce the race deterministically, I'm splitting `press` into `send`, which fakes the key and then calls `XSync` instead of `XFlush`, plus the message pump. Once `send` returns, the server has processed both events and sent them on.

The new test waits for the keys, then calls `send (XK_p)` and immediately `juce::Desktop::getMousePosition()`. That round trip should pull the key into Xlib's queue before the loop looks. The test then expects the call-out box (`w.box()`) to appear within `waitMs`, since P opens it elsewhere in these tests. Without the timer-side delivery, the box should never show, because nothing else wakes the loop. With it, the next editor tick should deliver the key.

I still need to confirm that `QueuedWindowEvents::deliver` touches only this editor's window. Other peers sharing the connection probably shouldn't be dispatched from here.